The resource usage page for the Corvantis script server only documents plain text, XML and HTML output, and form-encoded POST parameters. The server now answers in JSON too and accepts JSON bodies, and it has a browser admin page at the root. None of this is on the page, so users of the REST interface cannot find it. Update the page so that it lists the JSON format option for the script and property listings, explains how to ask for JSON, describes the error details given for a failed script, mentions JSON request bodies, and documents the admin page.

The page is static HTML made of sibling Level1 to Level4 divs. For each endpoint, a Level3 line holds the method and path and a Level4 line describes it. Today GET /scripts/ and GET /properties list format=[text/plain|text/xml|text/html], and the scripts entry says text/plain is the default. POST /scripts describes its parameters as plain name=value pairs. Nothing mentions JSON, and the root path has no entry at all. The server side has probably gained JSON output, JSON input and an admin page, so the documentation is now behind.

I'll add json to the format choices of both listing endpoints. Under the scripts listing I'll say that every list and value can also come as JSON, selected either by format=json or by an Accept: application/json header, and that a failed script then carries an error object with message, file and line. I'd rather put the general JSON rule in this one spot than repeat it under every GET endpoint. The scripts listing is the first GET entry, so readers meet it there, and the per-endpoint lines stay short. Still, I need to check that "every list and value" is really true of the single-script status, value and property endpoints before I claim it this broadly.

For input, I'll add one sentence under POST /scripts saying that POST bodies may be JSON objects of strings, numbers and booleans, sent with Content-Type: application/json. The wording covers all the POST requests, not just that one. I should confirm that nested objects or arrays are in fact rejected or unsupported, so the list of value types is accurate. The admin page gets its own GET / entry next to the other script endpoints. It shows each script's status, result or error, and lets the user restart, remove and add scripts.

There is nothing to unit-test in the page itself. Still, the claims it makes should match the tests: format=json and the Accept header give JSON for scripts and properties, a failed script's JSON includes message, file and line, a JSON POST body adds a script just as the form parameters do, and GET / serves the admin page.